When the link to the Postgres server drops in the middle of a transaction, the server keeps the old session alive, and it still holds that transaction's locks. After reconnecting, the client's next step waits on those locks as if another clerk held them, so saves and receipt prints stall or fail. When the driver reconnects, it should end its own abandoned sessions and leave other clients' sessions untouched.

Today reopenIfBroken reconnects, records the new backend pid, bumps the session count and returns true. Nothing happens to the session that was orphaned. Every connection opens with the same fixed application name, so the server cannot tell which abandoned sessions belong to this connection. The fix is a per-connection helper held in the driver header, PostgresLeftSessions. It supplies a distinctive application name at open and, after a reopen, ends the sessions that carry it. Matching on a name the connection owns targets only its own sessions. Guessing by pid or by lock holder would risk killing another clerk's transaction.

The ending query becomes the new session's first exchange. It is also the step's one try: it runs under AnswerWait and counts as a round trip. If the server goes silent or fails, I set m_reopenFailure, its text and the seconds, the same way a failed reopen is reported. If the query fails while the connection is still OK, the reopen still counts as a success.

Tests need the proxy to keep server sessions open after the client leaves. They should check three things: the advisory locks survive the drop, the next Save or Print succeeds under the original number, and another client's transaction lock is left in place.